A LAN game today can only be joined when the player already knows the server's address and passes it to the client or bot. On a local network that is a nuisance, and players should be able to just start with --lan. A server started with --lan should make itself findable on the local network. It should answer clients that are looking for a game with its game port and how many seats are currently taken. A client or bot given no host should find and join that server.

Right now a --lan server only listens on its TCP port, and the server's header just declares the seat bookkeeping: LanSeats_HasRoom and LanSeats_Admit. The header also holds the LAN connection handlers and the usage text. Nothing on the server side answers a client that is searching. The clients and bots are getting a search that asks on the UDP port of the same number, 33222 or whatever --port says, so the server needs a matching responder. I want it opened in main right after the engine comes up and only when --lan is set. A failure to open it ends start-up with the engine's error line, the same way a failed create does. I declare the opener here as returning the engine's result and leaving nothing open after a failure, so main doesn't have to clean up. Reusing the game's own port number avoids a second option.

An answer should carry the seat count. Seats are only ever handed out under slotMutex, so I add a LanSeats_Taken that counts non-free seats. A leaving player's seat still counts until it is handed on, which matches what Seat_Free reports. The server usage text needs a line about discovery on the UDP port of the same number. Tests should pin down two things: a --lan client and a bot with no --host both find and join a running --lan server, and a client that finds nothing says so and ends.